When a user history file holds one line that is not valid UTF-8, the whole file is decoded as Windows-1252, and every correctly stored accented or non-Latin name gets garbled. Each line should be decoded on its own, so one bad line leaves the others intact.

Today decodeText treats the file's bytes as a whole. It runs a UTF-8 decoder over them, and if any byte sequence is invalid it throws that result away and calls decodeWindows1252 on everything. A single stray Latin-1 byte therefore turns "Zoë" or "日本" elsewhere in the file into mojibake. The history loader is moving to splitting the raw bytes into lines and decoding each line separately, so this file needs a per-line entry point. I will give decodeWindows1252 a QByteArrayView so that slices of the buffer pass in without copying.

The new decodeTextLine builds a fresh Stateless UTF-8 decoder for each line. Reusing one decoder would carry error or partial-sequence state across lines, and a sequence cut by a line end must fall back on both sides. I keep ConvertInitialBom, but whether a mark that opens the file is actually dropped depends on how the caller splits lines, and that still needs a look. Tests should pin down a bad line among UTF-8 lines, Windows-1252 punctuation, a split sequence, and binary bytes.